When one socket read yields several complete frames, the owner of a framed connection gets them one at a time and has no way to know what follows. A frame decoder that could prepare the next frame while handling the current one cannot do so. Each frame delivery should also say which complete frame from the same read comes next, or that none does. The existing tests should confirm that what is announced matches what arrives.

Today FramedConnectionOwner::OnFrame takes only the frame pointer and its length. The connection's frame list already knows the rest of the read, so the owner can be told where the following frame lies, using a new frame_after on FrameList that returns null for the last frame. I am widening the pure virtual itself rather than adding a second optional hook. That makes every owner take the change at compile time. ZeltWinSock ignores the argument. The corvant Connection passes it to a dispatcher that holds state across frames. Because the interface changes, the test RecordingOwner has to override the new signature in any case.

In the recorder, each call checks that the pointer the previous frame announced equals this frame's address, skipping the check for the first frame and when the previous frame announced nothing. It also counts non-null announcements and keeps the last one seen. The split-stream test then pins three things. Every announcement pointed at the frame that actually came, where it lies. At least one read delivered more than one frame, so the check was not vacuous. The very last frame announced null. The announced pointer should be the frame's own location, not a copy. That is why the check compares addresses rather than contents, since frames gathered from copies still come back through frame(i).